After a click the page has not yet reported, the person's keys are held back until the page catches up. Commands the application posts in that window, such as format, undo, redo, setSelection, findReveal and setViewMode, are still sent at once. They overtake keys typed before them and act at the wrong caret or selection. Such commands should wait with the held keys, and keys and commands should reach the page in the order given.

Today `post` sends any message straight away once `isReady_` is set. Keys given via `holdKey` while `unseenPresses_ > 0` sit in `heldKeys_`, and `releaseHeldKeys` sends them as one `heldKeys` message when the page reports the press. So a bold or undo posted between held keys lands on the page first, ahead of keys the person typed before it. `inStepWithKeys` already stamps `afterKeys` on these command types, but that only covers keys already let through to the page, not keys still held here. The list of such types is the same set that should now wait, so I'll pull it into a shared `actsWithKeys` helper rather than keep two copies.

In `post`, when ready with unseen presses and the message acts with keys, I'll queue it in `heldCommands_` with the count of keys held so far. `releaseHeldKeys` then walks the commands in order. Before each one it sends the slice of keys not yet sent, up to that count and clamped to `heldKeys_.size()`. After the last command it sends the rest. Empty slices are skipped, so a command given before any key produces no empty `heldKeys`. Other messages, such as `setAppearance`, still go out at once. The test should press, post format, hold a and b, post undo, hold c and post setAppearance. Only setAppearance goes out immediately. After pointerDown the page should get format, heldKeys(2), undo, heldKeys(c). On the page side, a command carrying `afterKeys` behind keys that wait for their text probably needs checking too.